The command-line "chart" command can only produce a tree chart today: "chart tree" works, and any other kind fails with a usage error. The program can also draw a triangle diagram of a proband, but there is no way to get one from the command line. Users want "chart triangle" to write the triangle diagram to a picture, SVG, PDF or HTML file. It should take the same options as "chart tree" (root, Kekule-1 person, selection, output) and report the number of persons written in the same way. The usage error should name both kinds.

Right now `RunChart` takes the first argument as the kind and hands only "tree" on to `RunTreeChart`. Anything else throws `UsageError("chart erwartet tree")`. `RunTreeChart` parses the shared options (example, `--root` and the others), reads the family document, applies the proband, the Kekule-1 person and the selection, and sets up the progress bar and a `Completion`. Only the last step is tree-specific: it builds `TreeChartTexts` through `TemplateTexts(document.Calc(), settings)` and calls `WriteTreeChart` with `data`. After that it checks the counts and interruption and prints "Personen: …". So the triangle command needs all of that setup and differs only in the writer call.

I could copy `RunTreeChart` and swap the writer, but then the option list and the selection handling would have to be kept in step in two places. A better plan is to turn the shared body into `RunChartCommand`, which takes a `ChartWriter`. That is a `std::function` from document, settings, output path and progress callback to `std::optional<OutputCounts>`, so `<functional>` has to be included. The writer gets the whole `FamilyDocument` and not just the data, because both variants need `document.Calc()` for their templates and `document.Data()` for the persons. `RunTreeChart` and `RunTriangleChart` then become small lambdas. The triangle one builds `TriangleLabels` via `TriangleTemplateLabels` and calls `WriteTriangleDiagram` from the triangle file header. Those functions probably exist already in that header. I still need to check their exact signatures and that they return the same optional counts type.

The counting, the interrupted path (a null optional or `InterruptRequested()` returns `Interrupted()`) and the completion message stay shared, so both kinds behave the same. The progress callback comes from `bar.Callback()` and is passed through by const reference. The lambda must not keep it beyond the call, and it doesn't. The usage message changes to "chart erwartet tree oder triangle". Any help text or shell completion that lists the chart kinds probably needs updating too, so I should look for those.

Tests should check that "chart triangle" with a valid family file and output writes a file and prints the person count. They should also check that "chart tree" still behaves exactly as before. An unknown kind, or no kind at all, should raise the new usage error text, and both kinds should accept the same option set.